The carrier-loop exponents a tick chooses are routed into the receive settings as a further queued setting change. They are already chosen inside the tuning handlers' own work, so queuing them again is redundant and may apply them later than the work that chose them. They should be applied right where they are chosen. The DVB-S2 MODCOD presets should still follow the tunings on the bus thread.

In wireReceivePath, carrierLoopExponentsChosen and pllCorrectionPresets both go through t.SettingChanged, which queues a lambda on ReceiveDemod behind the tunings, on the bus thread while it runs. For the presets that is right, since a tick's MODCOD asks for them from outside the tuning work. The exponents, though, are chosen within the tuning handlers' own work, which probably already runs where the chip may be written. Sending them back through SettingChanged defers them behind whatever else is queued. So I'll connect the signal straight to settings.CarrierLoopExponentsChosen on the captured ReceiveDemod reference, which makes the existing but unused `settings` local do its job. I'll leave the presets path alone and update the comment to say which path is which.

The scanner test that emitted carrierLoopExponentsChosen by hand no longer exercises the deferred path, so it should move to pllCorrectionPresets. It should check the ACLC exponent, pllS2[1] and pllQPSK bars, and that the threaded run makes no USB traffic on the window thread. The test harness should stop disconnecting the presets from the receive panel, so the presets are really made and also counted. The seen lines then differ between the two runs in order only, so the test should compare writes and what is shown, not the whole Seen.